The packer can build a package from a file that another process rewrote in place after the scan. If the size stays the same, a large file is packed in pieces taken from two different versions, and the package is silently wrong. Such a file should be refused with "changed while the package was made" and not packed.

In Process, each chunk job opens the file relative to the root, runs fstat once, and checks only that the file is still regular and that its size matches e.size from the scan. Then it reads its slice with ReadAt. A write in place that keeps the size passes this check. Because a large file is split into chunks that are read separately, possibly in parallel, one chunk can hold old bytes and another new ones. The scan already has the stat, so it should also record a change time (e.changeTimeNs from ChangeTimeNs). Process can then compare against it.

I want one check that I can run twice, before and after the read. A write during the read is caught by the second check. A write between the scan and the open is caught by the first. Any writer moves the change time forward, and unlike the modification time a writer cannot set it back, so that is the field to compare. An entry whose changeTimeNs is 0 skips that comparison, probably for entries built without one. A test should scan, write a package, then overwrite bytes in big.dat while keeping its size, waiting until the change time moves on because the clock is coarse. A second WritePackage must then fail with the "big.dat" changed message.